The engine test rig only knows the one synthetic singer, "SYNTH1". The secondary-voice test therefore names SYNTH1 as both the primary and the second voice. It can't show that the engine finds a distinct partner singer or that the second-voice mix changes the audio. Tests need a rig that can also list a real second singer.

Today SyntheticLibraryFolder writes the "voice" singer and the "exp" expression library once per program. EngineRig(start, preset) registers only those with the manager. So a UVoice row whose secondaryVoiceLibraryId is SYNTH1 resolves to secondaryIndex 0, the same library as the primary. The mix curve then blends a voice with itself, and the test proves nothing about cross-synthesis.

My plan is to also write a second singer as "voice2" alongside the others. EngineRig gets a third defaulted parameter, secondSinger. When it is true, the manager adds "SYNTH2" from voice2.ddb, which becomes voice-library index 1. The default stays false so existing callers keep a one-singer manager. I'll note in the header comment that no UVoice sings SYNTH2, because the host row still names only SYNTH1.

The updated test should build a row with SYNTH1 as primary and SYNTH2 as second voice, and expect secondaryIndex 1. Rendering twice with mix 1.0 should give identical bytes. A render with mix 0.0 should differ from it, and the output should have non-zero energy.